The grid-file opening command reads the open-file choice and the initial specification values from the general application state, although these belong to the grid-data side. Grid-related state should live with the grid-data module so the command layer doesn't depend on the app-wide state for it. OPEN must keep logging the same spec line and still skip the inventory listing in unattended runs.

CMDOPEN currently opens through gridFiles().open and takes initialSpecs from appState() to log the LVL/BTM/TOP/IFHR line. It then skips listInventory when openFileChoice.AutomaticModeFlag is set. The status handling does not change: -99 or 1 to 9998 returns early, 9999 returns after the log line, and otherwise it writes the spec line. The only reason this file includes app/state.h is those two fields. Since openFileChoice, initialSpecs and initialDisplaySpec move into a griddata state, I point both reads at griddataState() and swap the include for griddata/state.h. I don't keep a shim forwarding through appState(). That would leave the command layer tied to app state, which is the dependency I'm trying to drop.

Everything that writes these fields has to move with them. That means setInitialValues, readInitialSpecification, openArgumentFile, runUnattended and KESTOVARN. The window geometry that XFERMAP and selectPanel set is moving to a graphics state too. Tests that set AutomaticModeFlag, AutoFileName or SelectedFileName need the new accessor as well. Otherwise the reader and the writer end up on different objects and the flag silently reads zero. The existing test where OPEN in an unattended run produces no listing should pin this down, along with the grid-open history test that uses AutoFileName.